Every place in the client library that takes a port's or the process's critical section pairs an enter call with a leave call by hand. Any early return or error path that misses its leave call leaves the section held, and the next caller on that port or process lock hangs. The property getters and setters, the interface-info getter and the hardware-connection check in this file are built around that hand pairing. Every path out of these functions, including early returns, should release the section. What each function returns and what it reads or writes under the section should not change.

Today each function here calls Qor_EnterCriticalSection on the port context's general section, does its work, and calls Qor_LeaveCriticalSection before returning. Qor_GetPropertyById and Qor_SetPropertyById show the cost of this. They cannot return from inside the switch, so they keep a result variable, break out of every case, leave the section and then return the result. The dedicated-firmware branch of the getter also copies deviceIdentifier, leaves the section by hand and returns early. This works, but only because every exit was written with care. The other files in this series carry the same pattern, and takeSlot repeats the leave call on each failure path. That is exactly where a future edit forgets one, or where a thrown exception skips one.

The fix is to tie the release to scope. I'm taking qor::SectionLock from qor_shared/scoped_lock.hpp, which the other converted files also use. It enters the section when it is built and leaves when it is destroyed. It also has unlock() for the places that have to drop the section early, and lock() to take it again. qor::underSection covers a short copy under the lock. It takes the section and a callable and returns the callable's value, so a snapshot like the descriptor in Qor_IsClientConnectedToHardware becomes a single expression. I could have wrapped each function in a try/finally-style helper, or kept the hand calls and added a shared exit label. Both keep the pairing a matter of discipline, and a scoped guard makes it hard to forget.

With the guard in place, the switches in both property functions can return straight from each case, and the result variable goes away. The default case returns unknownProperty(entry, id). That call is evaluated before the guard is destroyed, so it still runs while the general section is held, as it does now. I keep that ordering as it is. The setters Qor_Client_SetRealHostInterfaceType and Qor_Client_SetInterfaceType and the getter Qor_GetInterfaceInfo become a guard plus one assignment. I also switch the context pointer to a reference, since portContext is dereferenced as before.

The dedicated-firmware branch needs attention. It must not read the interface configuration file while holding the port's section. So it copies deviceIdentifier, calls unlock() on the guard, and then calls dedicatedFirmwareSetting. The guard has to remember that it is already released, or its destructor would leave the section a second time. I need to confirm that SectionLock tracks this before I rely on it. The early returns before the guard is built, for a bad port or a null pointer, never take the section, so they stay as they are.

Beyond this file, the same conversion goes through releaseEntry, takeSlot, storeError, Qor_GetLastErrorCode and Qor_GetLastErrorDescription, and the callback thread. The callback thread also needs a mutex guard that exposes the native handle for pthread_cond_wait. Each file needs the new include. releaseEntry needs an inner block so the process lock is dropped before destroyContext runs, as it is now.

Tests should check that each function leaves the section free on every path: a normal property read, the dedicated-firmware property, an unknown id for both get and set, and a good and a bad Qor_GetInterfaceInfo. After each call, a second thread should be able to take the port's general section without waiting. Return values and stored fields should match what they are today, including the error code from an unknown property and the 32 or 64 reported for the parameter width.